Today a request's timeout starts the moment it is submitted. Time spent waiting in the pool's queue, or waiting behind other requests in a worker's pipeline, counts against it. Under load, requests fail as "timed out" without any worker having been slow. A request written behind others can even be failed while its worker is still healthy.

The timeout should cover only the time a worker is actually working on the request. Waiting in the queue should get its own pool-wide limit and a distinct error kind, and that limit should never kill a worker. The pool should also expose counts and latency figures so operators can see queueing and service time separately.

Right now `submit` computes `deadline = Clock::now() + timeout` and stores it on the Job. It puts the job into `expiries_` right away, so the timekeeper fails a queued request with `TimedOut` and the text "no worker took the request within …". Once a job is held, `check_held_deadlines` scans every held job. If the first job is past its deadline, the worker is killed. Jobs behind it are settled as past due, with "the worker was busy with earlier requests", and their replies are dropped later. `worker_lost` refuses to requeue any job whose absolute deadline has passed. So one absolute clock governs queue wait, pipeline wait and real work, and that is the root of the spurious failures.

I want the per-request limit to start when the request becomes the first of its worker's stream. That happens when an idle worker takes it in `take_work`, or when `answer` pops the reply before it. I'll keep a single `first_due` per slot instead of scanning held jobs. `check_working_deadline` then just compares `now` with `first_due`. Jobs behind the first are never failed for lateness, so the `past_due` flag and the `Held` wrapper can go, and `held` becomes a deque of job pointers. `answer` must still skip settling a job that is already Done, for example one that was cancelled.

Queue waiting gets its own limit, `options_.queue_timeout`. Expiry entries are placed only while a job is queued, and are removed when `take_work` takes the job. To keep that in one place I'll add an `enqueue` helper used by `submit` and by `worker_lost` for requeues. It records `queued_at_`, computes the due time with `deadline_after`, and skips the expiry entirely when the result is `time_point::max()`. That matters because the default queue timeout may be effectively infinite, and a plain `now + timeout` would overflow. For the same reason the slot code switches its `now + x` sums to `deadline_after`. `enqueue` also notifies the timekeeper when the new expiry is the earliest. I do that under the lock, because the flag that carried this out of `submit` disappears. `expire_queued` reports the new `QueueTimedOut` kind with the queue timeout in its message.

In `worker_lost`, the requeue rule becomes: settle with the error if attempts exceed retries, or if this is the first job and the slot was already past `first_due`. Retrying an overdue job would only tie up another worker for the same length of time. Jobs behind the first never started their clocks, so they go back to the front.

For stats I keep running counters under the mutex: queued and held counts, answered, failures per `WorkerErrorKind` (indexed with `kWorkerErrorKindCount`), and retried. Worker counts come from new `worker_started` and `worker_ended` hooks called by the slot. Two histograms track queue wait (measured when a job is taken) and service time (from `taken_at_` to the reply). `settle` is the single exit for every job, so it decrements `queued_count_` if the job was still queued and bumps the outcome counters. It also frees the packet string, so cancelled or expired jobs left in the queue hold no memory. Job gains a `New` stage so that `settle` on a never-enqueued job does not touch the queued count.

Tests should check that a job queued behind a hung worker fails with `QueueTimedOut` after the queue timeout even when its own timeout is long. They should also check that a pipelined request's clock only starts once the reply ahead of it arrives, that the overdue first job is not retried while jobs behind it are, and that `stats()` counts balance across every outcome.